Macro names are matched only exactly as written. Under the nocase option, labels and equates should match regardless of letter case, and macros should too: with nocase, a program that defines a macro in one case and uses it in another should expand it. A long macro body also cannot be written across several lines. Sources rely on #defcont to add more text to the latest define, so it needs to be supported. A #defcont that follows a define which was ignored, because the name already existed, should change nothing. A #defcont with no define before it should be reported to the caller.

Today `macro_table` keys its map on a plain copy of the name, so `lookup` finds only the exact spelling. `define_macro` does three things at once: it splits `name_text` at the first "(", returns early when `find_macro` already knows the name, and parses the parameters and body before inserting. `install_builtin_macros` simply calls `define_macro` for each built-in. That leaves no way to fold case, no way to mark a macro as built-in, and no memory of which definition came last.

For case, I give the table a `name_keys` member, the same helper the symbol table gets. `insert_if_absent` remembers the spelling and stores the macro under `keys_.key(name)`, and both `lookup` overloads go through `keys_.find`. `lookup_any_case` resolves a differently cased spelling so the name-case checker can warn when nocase is off. Folding has to be set while the table is empty, so `install_builtin_macros` sets it from `options.nocase` before it inserts anything. I still need to confirm that every caller clears the table before that point. I also count program macros without parameters in `constants_`, which is why built-ins carry a `builtin` flag. The increment happens only when `try_emplace` actually inserts, so an ignored redefinition does not inflate the count.

I move the parsing into `parsed_macro` and keep the "first definition stays" test in `define_macro`. The built-in path then skips the redundant `find_macro` and can set `builtin` before inserting. For #defcont I could keep the raw body text and re-parse the whole thing on every continuation. That would make a long run of continuations quadratic. Instead I record the latest definition: its name, whether it took effect, and its parameter names as owned strings, because the `name_text` views do not outlive the call. `continue_macro` then works on the stored macro directly. A parameterless macro gets the blank and the text appended to `literal`. A macro with parameters gets `mark_parameters` run on the new piece only. I need to check that `mark_parameters` appends to `literal` and `uses`, with positions measured after the existing literal, rather than starting afresh. Otherwise appending a piece this way would be wrong.

The edge cases are these. When there has been no define, `latest.exists` is false and the call returns false. `install_builtin_macros` resets `latest`, so built-ins never count as a define to continue. When the define was ignored, `in_force` is false: the call returns true and nothing is touched, so the first definition is never altered. Empty text returns true without adding a blank. The non-const `lookup` is needed only so continuations can modify the macro in place. Note that `latest.name` is the name as written, so under nocase the lookup finds it through the folded key.

Tests should check the following. With nocase, `FOO` defined and `foo` used expands. Without nocase, no expansion happens and the checker warns. A #defcont adds exactly one blank before its text. A continuation of a parameterised macro substitutes parameters that appear in the continued text. A #defcont after an ignored redefinition leaves the first body unchanged. A #defcont before any define returns false. `has_constants` stays false when only built-ins exist and becomes true after a parameterless define.